Lending and returning books writes to the catalogue around the window's change tracking. The backup guard is only applied because a callback was wired up by hand, and the tree, drop-down lists and record panel only follow loan changes through separate calls. Loans should pass the same backup gate and change notices as every other catalogue change.

Right now LoanWriter holds the raw TASQLite3DB and has a beforeChange callback that defaults to always answering true. Whoever builds it has to remember to route that callback to the backup guard, or loans get written without a backup. On the window side, AfterOwnChange takes loose arguments (changes, added, treeShape, deleted, historyLines), and the panel has a loan-specific LoansChanged(rows, komu, kdy). So the loan path is wired differently from the other changes and is easy to get wrong. I want LoanWriter to take the CatalogueSession instead. Then every lend or return goes through the session: the backup gate first, and if it declines, nothing is written. After that comes the notice of the changed rows, which the window turns into tree and list updates. The window's AfterOwnChange will take a single RowsChange, and the panel will take the stored loan fields anew through PanelFollows rather than being handed komu/kdy.

Keeping a callback and wiring it in more places would still leave the default open. Removing it means LoanWriter cannot be built without the gate. The historyLost callback stays, because it reports something only the writer knows. Edge cases I need to handle: when the gate declines, Lend should probably return an empty optional and send no notice. A change that asks for a full reread rebuilds the tree instead of following it in place. The panel's own save must not reread what it just wrote. Tests should check three things: a declined gate leaves the rows untouched, a lend produces one notice naming the row, and the shown record's loan fields follow the change.